Rendering a million-triangle model takes far more memory than it should. Every vertex in the scene carries a colour, even when its object does not use vertex colours. Every screen polygon also stores its object index. The vertex stage's per-chunk arrays grow by doubling and end up holding more than the frame needs. Peak memory for large models should fall noticeably, with rendering output unchanged.

At present `Vertex` embeds a `Color`, so every scene vertex pays for it whether or not `vertexColors` is set, which by the comment's own figure is 48 MB on a million triangles. `ScreenPolygon` holds `int object`, which pads it from 32 to 40 bytes. In `runChunk`, `vertices` and `links` grow by push-back doubling, and the chunk also keeps `vertexStart`/`linkStart` arrays. I'll move colours into `SceneObject::colors` behind `colorOf`, which falls back to white. A `ColoredVertex` will carry a colour only where the raster stages need it, in clipping and the OpenGL colouring path. `OpenGLVertexColors::color` then recolours that buffer in place instead of copying into an output vector.

The object index on a polygon can be recovered with an upper_bound over `objectStart`, so `objectOf` replaces the stored field. Empty objects share a start with the next object, and the last-at-or-before rule handles them. I'll reserve each chunk's arrays exactly from a pre-pass over corner counts times `packedSize(slots)`, adding an eighth of slack when clipping overflows. Callers of `polygons()[i].object`, `packScreenVertex` and the clipper all need updating. Tests should check that `objectOf` is right across empty objects and chunk boundaries. They should also check that vertex-coloured and OpenGL-matched renders come out unchanged, including for missing colours and clipped polygons.